When a score file holds a NUL byte, the program today drops everything from that byte onward the next time it saves. Whatever comes after the NUL should be kept and written back unchanged after the lines at every save, so nothing in a damaged file is lost and a person can still repair it. The fuzz target must check this too.

Today `loadText` cuts the text at the first NUL and throws the rest away. `writeLines` then writes only the lines, each followed by CR LF, so one save permanently loses those bytes. The store will now keep the bytes from the NUL onward and write them out after the lines. The fuzz target builds its expected output as the lines joined with CR LF, so that property would break. I keep the input as a `std::string` and append `text.substr(nul)` whenever a NUL is present.

Reading from the NUL onward, and not after it, keeps the NUL itself in the output. Reading the saved bytes again then stops at that same NUL, so it yields the same lines and the same tail, and the round-trip check still holds. The name-lookup check is unaffected, because the tail never becomes lines. Input with no NUL must still produce exactly the lines, each followed by CR LF.